Exporting a work's document, a collection's bibliography or the whole library's bibliography is handled by the export helper and the screens, which reach past the library controller to talk to the API client. This includes running the sync pass first. The library controller should own fetching these exported files. Screens should ask it for the file, so the sync-then-fetch rule and its error mapping live in one place.

Today, WorkView::_export gives exportAndSave a lambda that takes an ApiClient& and calls api.exportWork(workId, comments, format). exportAndSave then takes the shared API from context.library. It runs one sync pass, awaits the bytes and catches ApiException itself. So the view depends on the API client and its include, and the export helper repeats controller logic. I'm moving that into LibraryController. Its exportWork syncs, fetches through the API and returns the bytes or an error code. I'd rather do that than keep the lambda on ApiClient and only tidy up exportAndSave, because the controller already owns the sync pass and the mapping from API errors to codes.

Here, the lambda takes a LibraryController& and calls library.exportWork with the same captures. The include of the API client header goes away. The api_exception include probably still serves other code in this view, so I'm keeping it. The collection and library screens need the same switch. A test should pin down that a work export still syncs before fetching. It should also check that a failed export reaches the user as its message and not as a thrown exception.